The window title and the "Opened from" source text show only a table's bare file name. Line backups like unit-03.sav, or recent tables with the same name in different folders, look identical. Show enough of the folder to tell them apart when a name is ambiguous.

Today `MainWindow::updateTitle` and `tableSourceText` both take `QFileInfo::fileName()` of the table path. Two same-named files from different folders, or any per-line `unit-NN.sav` backup, are therefore indistinguishable. I am adding one naming helper next to `tableFileKey` in the remembered-tables code. It prefixes the parent folder only when the name matches the backup pattern or matches, ignoring case, a different recent file. Unambiguous names stay short. The title passes the recent list. The source text passes none, so there only the backup pattern triggers the prefix. Tests should pin case-insensitive matching, that the same path under another spelling is not counted as a clash, and native separators.

In the message editor, `currentSource` probably shows that source text. I am moving its creation from the constructor into `buildLayout`, next to where the grid places it at row 2, column 1, so the label is built beside its layout slot. I still need to check that nothing touches `currentSource` before `buildLayout` runs, because it would be null until then.